Three gaps in how the self-extractor decides where its files go.

First, an installer with a command but no folder unzips into the TEMP folder itself and runs the command there, among whatever else sits in that shared folder. It should get a fresh folder of its own instead.

Second, a folder setting such as %LOCALAPPDATA%\App is taken as a literal name. Its variables should be expanded when the file runs. If the result is not a usable full path, the run should stop with an error.

Third, administrators need a -x switch that only unzips, into a given folder, and runs nothing.

Today an installer file that carries a command but no folder shows the TEMP folder in its dialog, and the command then runs from there. The shared TEMP folder is a poor working directory for a program that may pick up files from it. The temporary mode already makes a private folder with MakeTempUnzipFolder, so I can reuse that. The difference is that the folder is kept, because the person may still pick another one. PrepareInstallerFolder handles this by moving the made path into sfx.madeFolder and clearing sfx.tempFolder. FinishInstaller then removes the made folder only if it is still empty. The tests cover four cases: with no folder, the dialog starts on a name under C:\TEMP beginning "kavlor-" with 16 more characters, and closing the dialog leaves nothing behind. An explicit folder is shown as it is. A file with no command still shows TEMP as before. Under -x, TEMP is shown and no folder is made.

Folder settings with variables need expanding at run time, on the user's machine. Expanding them when the file is built would capture the builder's values, which is wrong. Taking the text literally would create a folder named after the variable. The builder side now judges such a setting and marks the file with SFXF_FOLDER_EXPAND. A file built without that bit must keep its text unchanged, so older files behave as before. When the bit is set, the expansion must still be checked. An unset variable, an empty value, a relative result, a ".." component, a device name like C:\NUL, a character Windows refuses, and a result that is too long all stop the run before the dialog. The error box is built from STR_FOLDER_VARIABLES with the folder text and uses MB_ICONERROR. I choose refusal over falling back to TEMP because falling back would quietly put files somewhere the author never meant. Variable names should match regardless of case, and a UNC value like \\srv\home has to work.

A folder typed after -x is the person's own, so none of its variables are expanded. A broken variable setting in the file must not block that run either. The test uses %NOT_SET% in the setting and -x "C:\%MINE%" on the command line, and expects exit code 0 with the folder taken verbatim.

For -x itself, the switch table in SwitchesSetUnattendedModeAndFolder changes its expectations. "-x -auto" used to parse as no recognised switch. It now means extract-only with no folder, so the dialog asks, and the -auto after it is not read as a folder. "/X" behaves the same way. "-x" followed by a quoted folder takes that folder and runs unattended. "-xall" must not be mistaken for -x. The extractOnly state also makes PrepareInstallerFolder return early, so no private folder is made.

The end-to-end test uses a temporary-mode, waiting, automatic file run with -x "C:\Admin Copy". It should unzip there and record no ShellExecuteEx start. It should show no box and exit with 0. No path in the host tree should contain "kavlor-", because no temporary folder may appear anywhere.

Each case loop calls SetUp again, so the environment variables and the dialog-idle hook start fresh for every case. I also need host::SetEnv, MakeFolders, OnDialogIdle and ListTree from the host fixture, which is why the new include is needed.